The device commands (info, read-config, download, erase, start, stop, upgrade, write-key) are described in several separate places: the help text, the parser's name table and the command struct. Each command's arguments should be described once, with clearer, typed meanings, so these places cannot drift apart.

Today the command-line header defines DeviceCommand with a Kind enum, an int isSmsSector flag, and one optional file that means download's -o, start's -c or upgrade's image depending on the kind. The parser keeps its own kCommands table of words, kinds and word counts. The usage text hard-codes each command's help line. Adding or changing a command means editing all three places, and the shared file field gives no hint of what it holds. I am moving DeviceCommand into a device-commands header that holds one row per command. That row keeps the word and probably the argument counts and help line. The parser looks the word up with FindCommand, and the usage text is split into kUsageStart and kUsageEnd so the command lines can be filled in between, probably from those rows.

This header then drops its struct and includes that header. The command fields become a row pointer, a Sector enum, outputFile, configFile and image. Erase now takes a Sector and reports through the session instead of printf. RunOneCommand takes a CommandRun. The tests should check that each command parses to the right row word. They should check that sms and datacall map to Sector::kSms and Sector::kDataCall, that -o, -c and the upgrade image go to their own fields, and that start without -c leaves configFile empty.